The type the keeping rules take as input is named `KeptGame`, but it holds every game of the table with its replay's size, including those that end up let go. That name misleads readers of the selection code. The type should be renamed for what it holds, with behaviour unchanged.

Today `gamesToKeep`, `settledGames` and `sortedBy` all take a vector of `KeptGame`, a struct pairing a `Game` with its replay's `bytes`. `Store::keepTheBest` builds one entry for every game in the table before anything is decided. So "kept" describes the output of `gamesToKeep`, not its input. A vector named `kept` holding games that may be dropped is confusing. I'll rename the struct to `FiledGame`, since every row is a game that was filed with a replay. I'll also add a comment on the struct saying it is a table row with its replay size, as weighed by the choice of what stays. This is a pure rename, so the layout, the field order and the aggregate initialisation stay as they are.

Every use has to follow in the same change: the declaration and the definition of `gamesToKeep`, the internal helpers in this file, the vector in `keepTheBest`, and the keeping test that builds the games vector. The same sweep of the tests also renames `formatTable`/`formatJson` to `tableOfGames`/`jsonOfGames`, with the header now `keep/listing.h`. That header needs checking so it compiles. No new test is needed, because the existing keeping test already pins down the behaviour, and it should pass unchanged under the new name.